The command-line tool and the main-form test each keep their own private wrapper around a host session so they can see every command before it is sent. The two copies are nearly identical. I want one shared way to observe outgoing host commands so both stop duplicating it.

At the moment sprrate-cli has a PrintingSession in an anonymous namespace. It wraps a HostSession and writes each command, followed by a newline, to a QTextStream and flushes it. The main-form test has its own WatchedSession, which calls a std::function with the command before forwarding. Both pass Send and LastResponse straight to the inner session. The only difference is what happens to the command, so the test's callback version already covers the CLI's case.

My plan is to add ObservedSession next to HostSession in the host header. It takes a unique_ptr to the inner session and an observer callback. The observer runs before the inner Send, because the test checks the strip's state while the run is still waiting on the host. In the CLI, a lambda that captures out does the write and the flush. I'm not keeping a printing-specific subclass, because a callback serves both callers. Tests should confirm that the observer sees the command before the inner Send, and that LastResponse is forwarded unchanged.